Sealing and opening content report misleading results. When sealing fails because key derivation, the cipher or the Base64 step fails, the caller is told memory ran out. Callers may then retry or free memory for nothing, and a real memory shortage cannot be told apart from content that cannot be sealed. On the opening side, decrypted or decompressed JSON is accepted even when it is cut short by a zero byte, or when a compressed stream expands to a length other than the declared one. Such content should be rejected as invalid, not quietly truncated. Sealing errors should name their real cause.

Today `SabloSealBytes` returns `SABLO_ER_MEM_INSUFFICIENT` for almost every failure. That includes a non-zero result from `SabloDeriveKey`, any non-positive count from `YOTRA3rdAESEncrypt`, and a negative result from `YOTRA3rdBase64Encode`. Only the allocation checks and a `YOTRA_ER_MEM_INSUFFICIENT` from the cipher really mean memory. The AES wrapper returns distinct codes such as `YOTRA_ER_MEM_INSUFFICIENT`, `YOTRA_ER_BUFFER_TOO_SMALL` and `YOTRA_ER_INTERNAL`, so the sealer throws away information it already has.

My plan is to forward memory exhaustion from the cipher as `SABLO_ER_MEM_INSUFFICIENT`. Every other non-positive count, including zero, becomes `SABLO_ER_RESOURCE_ERROR`, because the content simply cannot be sealed. Key derivation and Base64 failures get the same code. I considered passing the YOTRA codes straight through, but callers see the SABLO error space, so mapping to it is the right boundary. The allocation checks for `plain`, `cipher` and `text` stay as they are.

In `SabloOpenContent`, the uncompressed path currently calls `yotra_platform_strdup` on the text after the salt. Any zero byte inside the decrypted payload therefore silently truncates the JSON. I want to compare `strlen` of that text with `n - SABLO_SALT_LEN` and return `SABLO_ER_INVALID_ARG` when they differ. When `n` equals `SABLO_SALT_LEN` the text is empty and passes, which seems right. The existing `strdup` already depends on a terminator after the decrypted bytes, and the new length check depends on it the same way. I still need to confirm that the decryption buffer reserves one.

On the compressed path, `YOTRA3rd_Uncompress` may succeed yet write fewer bytes than `original_len`, and nothing checks `outLen` afterwards. So I treat a successful return as invalid when `outLen` differs from `original_len`, or when `memchr` finds a zero byte in the output. I fold this into `rc` so it reaches the existing failure branch, which logs and cleans up, instead of adding a separate exit that could leak `text`. The log message will say the uncompress failed even when the real cause is a length or content mismatch. That is acceptable, but worth noting.

Tests should cover both sides. For sealing, force one AES failure through the new crypto failure-injection hook and expect `SABLO_ER_RESOURCE_ERROR`, with `*out` left null. For opening, seal a payload that contains a zero byte and expect `SABLO_ER_INVALID_ARG`, in both uncompressed and compressed form. Also check a compressed payload whose declared length is larger or smaller than its true expansion, and confirm an empty uncompressed payload still opens to an empty string. Normal round trips must still succeed. I should also check callers that branch on `SABLO_ER_MEM_INSUFFICIENT` from sealing, since some may need to handle the new code.